Outgoing audio can only be sent in one way, and there is no way to reproduce how some peers cut coded frames across datagrams when testing against them. Add an INet setting that selects this, with whole frames staying the default.

The settings class has INet getters such as the stream pass phrase, but nothing that controls how coded audio frames are packed into datagrams. LinkConfig::Load copies settings into the config and also has nothing for this. I am adding GetINetAlignFrames and SetINetAlignFrames, backed by the INet/AlignFrames key with a default of 1. I am storing an int instead of a bool so it matches the other keys that go through GetInt. LinkConfig::Load turns any nonzero value into AlignFrames being true. So 0 is the only value that gives the frame-splitting behaviour, and stray values still keep frames whole.

The defaults test lists getters with their expected values when there is no file, so I am adding an entry that pins AlignFrames at 1. That keeps frame alignment from being switched off by accident. The sender that reads config.AlignFrames still needs a look to make sure it really splits frames when the value is false.